The status web page fails as a whole when any occupied slot has a last-seen time that is not a whole number. Instead of the table, the browser gets a "not a valid integer" failure. One damaged or not-yet-set time hides every other aircraft from the operator. The page should always be built. A row whose last-seen time can't be read should show as unknown in the "seconds ago" column, and every other row should show as usual. This fits how the JSON feed and the delimited list now treat such slots.

Today BuildStatusPage walks the occupied slots with ForEachOccupiedSlot. For each row it parses slot.lastSeen with ParseWholeNumber64. If that fails, it stores NotAValidIntegerMessage in an optional failure, returns false to stop the walk, and then returns WebResult::Failed so that no partial page goes out. A single bad text turns the whole page into an error. The aircraft JSON already just leaves "seen" out in that case, and BuildDelimitedList is being changed to skip such slots rather than fail. The status page is the odd one out.

I don't want to skip the row here. The status page is meant to list every occupied slot, so dropping one would hide an aircraft the operator should see. I also don't want to fake a number such as 0 or nowUnix, because that would look like a real age. So I keep the row with all its other cells, and in the last cell I write a clear "unknown" marker, a single "?" held in a named constant. Parsing stays where it is. The wrapping unsigned subtraction only runs when the parse succeeds, so the guard against undefined behaviour on a nonsense but parseable value stays as it is. The number buffer is still cleared for each row. In the unknown case it is overwritten with the marker, so no value from the previous row can leak in. Once the failure variable is gone, the optional header is no longer used and can be dropped. The function still returns WebResult, but on this path it now always returns Ok.

Tests should pin down three things. First, a table with one slot whose lastSeen is empty or not a number gives an Ok page, with "?" in that row's last cell and correct ages in the other rows. Second, a row after the bad one is still written, which proves the walk no longer stops early. Third, a lastSeen later than now still gives the wrapped negative number, not a failure. Any existing test that expects the "not a valid integer" failure from this page needs updating.